The page of a node can only be seen in the page pane. Its page file is GBK and depends on the program around it. Users want to keep or share a node's page with the IDE's look: save it as HTML, copy it as HTML, or export a PDF. That needs the page as one self-contained UTF-8 HTML document, and the command-line renderer should be able to produce the same document.

Today the header declares PageFileContent, which makes the GBK page file for a code text, and WritePageFileContent, which writes the same content in pieces through a callback. Neither produces a document that stands alone. A saved, copied or printed page needs a UTF-8 document that declares its charset and has a title, with the styles the page file already carries inline. I will wrap the page file content rather than render it a second way. The document gets a head with a meta charset and a title, and a closing foot. The title arrives as GBK, so I escape it and convert it to UTF-8. Any byte that is not valid GBK shows as U+FFFD. I leave out the doctype so the browser lays the document out the same way it lays out the page file.

I also expose the head and foot on their own. That lets the CLI render command stream the page in pieces without holding the whole document at once. Callers then include the standalone path: the CLI with a --standalone option, and the desktop export. Tests should pin down three things. First, escaping of the title. Second, U+FFFD for bad GBK bytes. Third, that the whole document equals the head, then the converted content, then the foot.